The ranking window has to behave sensibly when the ranking file is not an ordinary file of normal size. Today a pipe named zenta.rnk stops the program, because reading it never ends. Nothing checks the other odd cases either: a folder named zenta.rnk, with or without a usable data folder; the file being swapped for a folder while the window is open; or a file of 1 MiB. In each case the window should load what it can. It should save where it can, or tell the player it could not. Then it should close, leaving whatever was already there untouched.

Right now `RankingTable::yomikomi` goes through the folders of the `RankingLocation` in order. In each one it opens zenta.rnk with `QIODevice::ReadWrite`, moves on to the next folder if the open fails, and otherwise takes that path and reads everything with `readAll`. A directory of that name probably already fails the open, so it falls through to the next folder. A named pipe does not fail. The open succeeds, `readAll` waits for an end of file that never comes, and the window never appears.

The smallest fix sits right after the open. If the file is sequential, it is a pipe or a device rather than a ranking file, so I skip it the same way as a failed open. I could check `QFileInfo::isFile` before opening instead. That would be a second look at the path that can disagree with what actually gets opened, and the open is already where this loop decides whether a folder accepts the file. In the table tests, a pipe test will make a FIFO with `mkfifo`. It will check that loading succeeds and that the path moves to data/zenta.rnk. It will also check that sorting and saving write the record there, and that the pipe is still present and still not a regular file.

At the window level I want one data-driven test with four rows. Each row opens `Form3` with score 37, types a name, presses Return, and waits for the window to be destroyed. I check the window's captions first. With the folder in place, the table starts empty, so the captions read 37 and then zeros. In the other rows the existing scores 45, 40, 37, 30 and 20 show. Then I count how often "成績一覧" was reported, which should be once exactly when nothing could be saved. I also compare the folder's entry listing from before opening with the listing after closing, so that no stray or temporary file is left behind and no file reappears next to a folder. Where a folder stands in place of the file, its file "kept" must still hold the same bytes afterwards.

The rows cover different edges. With a plain folder in the way, the save should silently go to the data folder, so I read back data/zenta.rnk. For the unwritable case, I point the data folder under a plain file named "plain", where nothing can be created, and the warning must appear. For the swap while open, I move the loaded file into a new folder named zenta.rnk. The save must then report failure and must neither write into that folder nor recreate the file beside it. For the 1 MiB file, I pad the range-one file with 0xA5 bytes. The saved file must keep its full size, the new record must be at `ichi * 12`, and everything before byte 60 and from byte 120 on must be unchanged. In other words, only range 1's bytes are rewritten, and an oversized file is not cut down to the table's own size.

Where the file is saved, its size must be the larger of the earlier content and 900 bytes. This ties the size check to the fixed table length without assuming which one is larger.

Because the rows share one temporary folder, the per-test setup must also remove a directory called zenta.rnk, since `QFile::remove` leaves directories alone. The test itself clears "plain" at the start, for the same reason. The other table tests probably need `<sys/stat.h>` for `mkfifo` and `<QFileInfo>` as well.